The structural flag should only be settable on joint boundaries. Today nothing clearly stops a caller from marking a material boundary, or a nonexistent one, as structural. The mesh should refuse those requests and say so, because joint elements and their removal stages depend on that flag.

Support data is moving into the mesh: the test helper now takes its CMeshSupport from GetSupport() and hands its message sink to the mesh itself. So setting an internal boundary's structural flag should be a mesh operation that checks what it is given. An internal boundary added with type 8 is a joint; one added with type 3 is a material boundary. Only the joint should accept the flag. The call should return true and store structural as 1 on success, and return false otherwise. That lets callers see the refusal without having to read the boundary list back.

The test I want adds both kinds of boundary along the same node path {4, 5, 6}. It then checks three things: the joint accepts the flag and stores 1, the material boundary is refused, and index 5 is refused. Index 5 is probably past the end of the boundary list in this fixture, but that still needs a look at how the fixture sets up its boundaries.